The fuzz harness sets up a viewer's search words and page flags but never checks how each word is put into the page's character set. It should catch a converted word that overruns its buffer, a word altered on a UTF-8 page, or a word cut mid-character there.

Right now the harness fills `search_words`, sets `page_index` and `utf8_text` from the flag bits, and then goes straight on to the text. `search_word_for_page` is never called there, so a bad cut at a small buffer goes unnoticed. The line editor is getting the same "whole character at the limit" rule, so the viewer's conversion deserves the same scrutiny. I call `search_word_for_page` for every word with a room that varies per index, `1 + w * 7 % FV_WORD_SIZE`. That spans 1 up to `FV_WORD_SIZE` without overflowing the `shown` buffer, and room 1 forces the empty case.

There are three checks. The result must end before `room`. On a UTF-8 page it must be an unchanged prefix of the source word. If that prefix is shorter than the word but not empty, the next source byte must not be a continuation byte. I deliberately skip the prefix and cut checks for non-UTF-8 pages, since conversion there may legitimately change bytes.